Several pages copy the same loop that walks every row of a list and builds one request row from chosen cells. The pages are the port map, port state, port security and MAC entry pages. I want that step in one place on the cell store, so each page only names its row type and its columns.

Today each page's PortRows, and MacRows on the MAC page, builds a vector by looping from 0 up to the list's GetItemCount. For each row it calls the cell store's At once per column, in a fixed order, and brace-initialises the page's row struct. Only the row type, the columns and the number of columns differ between pages. ListCells already holds the list and answers At, so it is the natural owner. A variadic template on ListCells works for PortStateRow, PortMapRow, PortSecurityRow and MacEntryRow alike. It expands At(row, columns)... into Row{...}, and it takes the row type as an explicit parameter.

The order of the columns must match the order of the fields in the struct, because Row{...} fills the fields in the order given. An empty list must still give an empty vector. The loop should read the count from list_, which is probably the same control the pages used before. I still need to check that.

Each page's PortRows or MacRows becomes a single call. A test should build a ListCells with a few rows and some marked cells. It should check that Rows returns one entry per row, with the cells in the order of the columns asked for, the same as calling At directly.